This file, and several others in the core, model and replay code, has drifted from the project's formatting style. Include lines are out of alphabetical order within their groups, some statements run past the column limit, and long boolean chains are wrapped inconsistently. This makes diffs noisy and leaves automated format checks failing. I want the file brought fully into line with the style the formatter enforces, so that reformatting it again produces nothing. Behaviour must not change at all: same includes, same expressions, same evaluation order.

Today the file's main header, core/persist/XMLData.h, comes first, followed by a block of project headers in no particular order. AddOnFacade.h sits before EnumNames.h, and JournalWriter.h, TagManager.h, TrackingManager.h and EntityCasts.h are scattered through the block. In the standard-library group, <filesystem> comes before <cstring>. A handful of statements also exceed the column limit. These are the RelationFinder line in SaveToXML, two chains in DoIOAppFeatureData, and the BQ_PART_receive call in ReceivePartFile. The long option chain in DoIOOptions is hand-aligned under `bool done =` rather than using the formatter's continuation indent.

None of this is a bug. It is drift that accumulates when files are edited without running the formatter. The fix is to run the formatter over the file rather than hand-tune each line. Hand edits would only match the style by accident and would drift again. The other files in the same pass show the rule clearly: include blocks sorted alphabetically within each blank-line-separated group, long conditions broken after `=` or at argument boundaries, and short setters collapsed onto one line. I apply the same tool here so every file converges on one result.

The main risk with include sorting is a header that is not self-contained. EntityCasts.h now lands before Instance.h and Interaction.h, and TagManager.h moves after EntityCasts.h. If any of these quietly relied on an earlier include to supply a declaration, the build breaks. If the earlier include supplied an overload, behaviour could change silently. Sorting stays within groups, so XMLData.h stays first and the project, third-party and standard groups stay separate. Each moved header still needs a look to confirm it compiles on its own. If one does not, the right fix is to make that header include what it needs, not to pin the order with a comment.

The expression rewraps must be whitespace only. In SaveToXML the chains depend on short-circuit order. For example, `done && interaction->GetRelationFinder() && ...->DoIO(xmlio)` must still check the finder before calling through it. Likewise `WriteObjects(...) && done` must keep the objects written even after an earlier failure, as its comment says. DoIOOptions reads and writes options in the order the && chain evaluates them. In the ReceivePartFile line, the new wrap splits inside the BQ_PART_receive argument list while `== BQ_ERROR_no_errors` still applies to the call result. I check that each operand and operator survives unchanged in sequence.

This is part of a wider pass. RollbackManager, Reference and JournalReplay get the same treatment, including re-indented switch cases in Reference::TestCreateInvalid and a namespace-closing comment in JournalReplay. I keep this file consistent with them and do not mix any functional edits into the pass. That keeps review reduced to confirming the changes are whitespace and ordering only.

There is nothing new for a unit test to pin down. The checks are that the project builds cleanly and that the existing persistence and replay tests pass unchanged, in particular saving and loading interactions to XML and receiving part files. Beyond that, running the formatter again on the file should leave it untouched. Comparing the token stream before and after, ignoring whitespace and include order, would confirm that no expression was altered.